The intermediaries form (Frmforni), like the register, telematic and services screens, brings up the main window itself when the user leaves it. That ties the master data code to the application's main window. The form should only report that the user left it, and the caller should decide what comes back. Returning from any menu screen must still show the main window again.

Right now Frmforni::closeEvent accepts the close and then calls app::mostraMenuGenerale(). That is the only reason the form includes the main window header. mostraFrmforni returns only a bool, so the caller gets no handle to the form it opened. I want to drop that dependency. The form will declare a chiuso() signal and emit it after accepting the close, whether the user pressed "Rientra" or closed the window. mostraFrmforni will return the Frmforni pointer so the menu side can connect to chiuso and show itself again. The declaration in the application-facing header changes to match. frmScelta770, Telema770 and Servizi get the same treatment so all four screens behave alike. Their own guards stay in place, such as Telema770 ignoring the close while a supply runs.

The form's unit test should no longer touch app::menuGenerale. It should check that chiuso fires exactly once on "Rientra", that the form hides, and that it unloads. A table-driven test in the main window's suite should check each menu entry from start to end. The main window goes away while the screen is open and is visible again after the user leaves the screen.